Several tests need the raw text a symbolic link holds, and now a new operation test needs it too. Right now this file keeps its own private copy of that helper. Each test file should not keep its own. The file should use one shared test helper instead, so that every test reads link text the same way and any fix to the helper lands in one place.

This test file has a file-local linkText in its anonymous namespace. It calls ::readlink into a 4096-byte buffer and returns the bytes read, or an empty QByteArray on failure. That call is the only reason the file includes unistd.h. The shared KwTest test helpers now declare a linkText with the same behaviour: the link's bytes as written, nothing resolved, empty when the path is no link. The new desktop-entry test in the operations tests compares a backup copy's link text with KwTest::linkText. Keeping a second identical copy here would only drift. So I drop the local function and the unistd.h include, and point both comparisons at KwTest::linkText.

I could call the new FileAccess::linkText instead. But it returns a decoded QString, and it reads through the code under test. The test should check link bytes independently of FileAccess, so the raw KwTest helper fits better. Both assertions still compare QByteArrays, and their meaning stays the same. Only sys/stat.h remains among the system includes, and it is probably still used elsewhere in the file.